The folder tree presents paths in a Windows drive form: the root node reads "C:\" and Directory returns strings like "C:\home\ann\". On this system that string is not a path the file system accepts. Every caller has to translate it before opening or listing the folder, and a node's path never matches the native path it stands for. The tree should use the system's own paths: root "/", node paths like "/home/ann", and Directory with a trailing "/" that can be used as it is. Callers passing the old drive form or "\" delimiters should keep working.

Today kRoot is "C:\\", so the root node's text is "C:\". NodePath joins node texts with '\', and Change and MakeSubFolder each append '\' by hand. The tree's own paths are therefore Windows-shaped and have to go through NativeOf (strip "C:", turn '\' into '/') before ForceDirectories or any listing call can use them. Directory, the public result, never gets translated, which is exactly the complaint. The root of the problem is the choice of kRoot together with the separator that is hard-coded in several places.

I want the tree's internal form to be the native one and keep NativeOf only for input. With kRoot set to "/", NodePath of a child becomes "/" + "home", "/home/ann", and so on. I'll rely on IncludeTrailingPathDelimiter and PathDelim in NodePath, Change, SelectPath and MakeSubFolder rather than writing '/' in place of each '\'. That removes the duplicated "append if missing" logic and ties the separator to one definition. The root case matters: NodePath of the root must be "/" itself, and the helper must not double the slash, so "/" plus "home" gives "/home" and not "//home". SelectPath compares lowercased NodePath against a prefix built the same way, so both sides change together. RefreshTree rebuilds a path from kRoot plus parts, each followed by PathDelim.

In MakeSubFolder the normalisation flips: '\' now turns into PathDelim, and leading and trailing delimiters are trimmed by PathDelim. Names like "\three\four" stay accepted and become nested folders. ':' is still refused, so "C:\escape" still fails. The header comments describing paths, the root, Directory and MakeSubFolder have to be rewritten. The input side still accepts "\" and the "C:" drive form through NativeOf and, I assume, PathParts, which I should check.

The tests need updating. The root text should be "/". Directory after selecting the temp folder should equal the native path with a trailing "/", fs::is_directory should accept it directly, and NodePath of the selection should equal the plain native path. A drive-form path should still select its folder and still list subdirectories through GetSubDirs. MakeSubFolder with backslash nesting should create and select the nested folder, and removing it should select its parent. The old TreePath helper splits into a native DirPath and a DrivePath that is derived from it.